When a procedure statement names a variable that is not in the data set, the log already adds "did you mean …?" with the closest variable name. A misspelled keyword or option gets no such help. For example, `alpa=0.1` on the PROC QUILVAR statement produces only a syntax error listing everything that was expected, and the user has to spot ALPHA in that list alone. Keyword typos should get the same kind of "did you mean ALPHA?" hint. Both hints should follow one rule for what counts as close enough, so the two messages stay consistent.

Today `VariableResolver::closest` owns a private `edit_distance`, a case-insensitive Levenshtein distance over a single rolling row. It scans variables 1 through `count_`, skips any whose `type_of` is 0, and keeps the closest candidate, the first on a tie, whose distance is strictly below `max(2, name.size()/3) + 1`. It returns the bare name, and `missing` then adds "; did you mean X?" itself. The parser's `syntax_error` reports only "found …, expected …" with no hint. To give keywords the same treatment, I'd have to copy the distance code and the threshold into the parser or expose them from this file.

Instead I want a small shared `Suggestion` in its own header. It is built from the misspelled text, takes candidates through `offer`, and gives back from `text()` either the full "; did you mean X?" suffix or an empty string. I'll keep the threshold and the strict less-than comparison, so ties still go to the earliest candidate. `closest` then shrinks to offering each variable that has a non-zero type, and `missing` can simply append the result. I have to confirm the suffix text stays exactly "; did you mean X?", because the existing test looks for "did you mean deaths?". That test also asserts that "agegroup is not in data set pop;" does not appear, so an empty result must still leave no stray semicolon.

In the parser I'll offer candidates only when the offending token is a name, and only for expected codes that are real keywords. That means codes at or above the `kClassDescriptions` size, and never the end code. Otherwise token classes or the end marker could be suggested. `describe_code` presumably gives the keyword in upper case, and case-insensitive matching makes `alpa` land on ALPHA. The test should run `alpa=0.1` on the PROC QUILVAR statement and expect "did you mean ALPHA?". The existing variable-suggestion checks stay as they are.